On Linux the app shows no calendar events. Nothing installs a real calendar store, so the calendar service reads the built-in empty one that has no access. The app should read the user's iCalendar files. Calendars that name no colour should still get a stable colour from the palette. Tests or the simulator that install their own store must keep working as before.

Today AppDelegate never touches CalendarStore, so CalendarStore::shared() returns the default. Its header calls that one "no access unless the application or a test installed another", which means the calendar page on Linux stays empty. I want the delegate to own an IcsCalendarStore built from ics::Roots::fromEnvironment() and install it as the shared store. It has to exist before model_ is made, because the island model's calendar service reads the store. So it goes in as a member declared right after environment_ and initialised in that order, not installed later in the constructor body. Calendars without a colour get one picked by path from a fixed list of palette colours: red, orange, yellow, green, blue, purple and brown, converted to QColor.

Tests and the script harness install a SimCalendarStore before making an app, and I must not overwrite it. So I need a way to ask whether a store is already installed. I'll add CalendarStore::isInstalled(), backed by a matching method on the installer. When one is installed, the helper returns nullptr and the delegate owns nothing. The destructor should reset the shared store to nullptr only when it installed its own, so a test's store is never cleared behind its back. A test should pin down that a store a test installed survives making and destroying an AppDelegate, and that without one the app's store is the one installed.